The shell accepts bank data (bank/ledger.txt in a profile) that the bank cannot actually work with. A REQUEST record without AMOUNT gets in and only fails later as an internal error. So do a request, account or deposit number given twice, text that is not UTF-8, and a line of several megabytes. All of these should be refused up front, with the file, the line and a plain reason, before the machine folder is touched. Checking the data whole on every start should not be the price: a later start whose data is unchanged since its ledger was made should take it as it stands.

Today the check the shell makes first, a private bank's load and the making of a ledger file all refuse the same faults with file, line and reason. Those faults are a field without "=", an unknown table and a file cut short. Nothing checks that a record actually gives the fields the bank depends on. A REQUEST with no AMOUNT lands in the ledger with a NULL amount, and the bank later fails on it with "stoll", which reaches the client only as an internal error. Duplicate REQNBR, ACCNBR or DPTNBR values go in just as quietly. So do GBK bytes in a name and an arbitrarily long line, which is read whole before anything complains.

I want the rules to live in the schema, not in scattered checks. Each Table gets a list of needed fields, which every record must give and not leave empty, plus a user-facing name for the first of them when each record must carry its own, as "request number" does for REQNBR. The same walk can then produce "REQUEST without AMOUNT, which the bank needs in every record of the table" and "request number 0000100001 already given on line 102". A map from number to first line, probably an unordered_map per table, gives both lines of the duplicate. Two more checks run per line. Invalid UTF-8 is refused with "bytes that are not UTF-8 (the bank data is UTF-8 text)". A line past 1048576 bytes is refused without being read further.

Checking harder makes every start pay for reading the whole file, and real bank data can be large. I probably shouldn't hash the whole file to detect change, since that reads all of it anyway. Instead, the ledger keeps a stamp of the data it was made from: the size, the modification time and a digest of the first and last 64 KB. A later start that finds the same stamp takes the data unread. Nothing new should be written beside the ledger, so the stamp probably belongs inside it. A different time or size means a whole check. So do a ledger made before stamps were kept and no ledger at all. A reset keeps the stamp of the file it actually read.

The weak spot is deliberate: an edit in the middle that keeps the size, the time and both ends goes unseen. I accept that, because the tool cannot otherwise tell it from an untouched file. Old ledgers may already hold records that are now refused, such as the NULL amount. The bank must still word that failure in the client's language, as an internal error of the host, and log the reason.

In this shell test I add four more cases to the table of a new user's mistakes, each pinning the exact message and status 2. The first is a request line stripped of its amount, at line 102. The second is a request number repeated, at line 103 against 102. The third is GBK bytes in CCYNAM at line 9, and the fourth is a 3 MB name at line 9.

Then a separate test pads the demo data with 2000 hundred-byte comment lines before [FXRATE], about 200 KB, so that the middle lies beyond 64 KB from either end. A first start makes the ledger. The test then overwrites one filler line with "[NOSUCH]" padded to the same length and restores the old write time. The next start must still answer NTCURRAT with 0. Moving the time on by one second must make it refuse with status 2 and "unknown table [NOSUCH]" at the line found by counting newlines before the planted spot. That needs algorithm and chrono.